Today one client of the transport can take every command id the registry has. If it keeps issuing commands and never waits for their results, other clients and the service's own process get refused because the table is full, and the table only recovers as entries age out. Each client should hold no more than its share of the table. Past that share it should be refused at once, while other clients and the service itself keep being served. A client's old entries should stop counting once they can be taken back anyway.

The command registry is a fixed table of kCmdCount entries. It never allocates on issue, complete or query. CmdNewID hands out the next free entry, and when nothing is free the caller gets kFull. No entry records who asked for it, so refusal is global. One flooding peer exhausts the table, and every other caller shares its fate. A success frees an entry at once. A failure such as 1117 keeps the entry while its result is kept, so a client that collects failures holds even more.

I want each entry to count against the calling client. I key clients by the call context's peer when the call was transported, and use an empty key for the service itself, which is never counted. A per-client list in issue order, threaded through the table by index, keeps the hot path free of allocation. Only a client's first entry creates its slot. Oldest-first order makes aging cheap: on each issue I drop entries older than two time-outs from the head, because by then the result has come and its retention has run out. A flat count with no aging would leave a client locked out after a crash, and scanning the whole table per issue would cost too much. When a client's count reaches zero its slot must be released so the map does not grow.

The test needs a fake clock. It fills one peer to exactly kCmdClientShare. It then checks that a success frees a place and that a 1117 result does not. It checks that a second peer and an untransported caller still get ids. Finally, after advancing past 2·kCmdTimeoutMs, the flooder is served again.